The flat hash map and set carry test-only diagnostics in their public interface: capacity, whether the strong hash is active, overflow size and longest probe distance. Those members don't belong in the API users see, and the header pulls in extra includes just to support them. The tests also only check what lookups and iteration return. A broken internal rule can go unnoticed until some later operation happens to expose it. I want the diagnostics moved off the public surface, still usable by tests and the benchmark. I also want the tests to check the tables' internal rules after each mutation.

Today the table base class exposes capacity(), strong_hash_in_use(), overflow_size() and longest_distance() as public members under a comment saying they exist for tests and benchmarks. longest_distance() scans the control bytes with std::max, which is the only reason the header includes <algorithm>. The flat table tests and the probe-length benchmark call these members directly. Beyond that, the tests judge a table only by behaviour: same_as against a std model, keys_in_order, count and contains, equality between copies.

That leaves two gaps. First, anyone using FlatMap or FlatSet sees a handful of members with no meaning for normal use. Second, the tests can't tell a table that answers correctly by luck from one whose internal structure is sound. A bad control byte, an overflow entry that should have moved back into a slot, or a wrong size count might only show up thousands of steps later, or never in that test.

My plan is to move the diagnostics into a separate diagnostics header as static functions of an inspector that reads the table's internals. That same inspector also gets a check_invariants function that returns the first broken rule as a string, or nullptr. The table will probably need to grant that inspector access to its core, so I still need to check how Core and control() are reached. I considered keeping the members and adding one more, but that makes the public surface worse, not better. I also considered asserting the invariants inside every table operation. That would slow every debug build of real code, not just the tests, and it couldn't report at the test's own line. The full check is compiled only when NDEBUG is off. In the tests, a small broken_rule wrapper returns nullptr otherwise, with [[maybe_unused]] on its parameter. So in release builds the soundness checks quietly pass, and the remaining behavioural checks still run.

On reporting, check_sound reports through core_test::report at the caller's __LINE__ via a CHECK_SOUND macro and returns false. Loops in the differential runs and the collision tests then break on the first failure instead of printing one report per remaining step. A diff holds several tables, including one inner table per source in both edge maps, so CHECK_DIFF_SOUND walks the outer tables and then every inner one. I'll apply it after building a diff, after delete_node, after clear, and on a diff decoded from bytes.

Every existing call site in the tests changes to the inspector form, and so do the four spots in the benchmark's probe_lengths. Once longest_distance leaves the header, <algorithm> can go too, though I should confirm nothing else there still uses it.

The checks worth pinning down are these. Soundness after each step of the randomized map and set runs, including copies and the occasional clear that must drop capacity to 0. Soundness while inserting ids that collide in the primary hash, and in both hashes, where overflow is forced, and again while erasing them back to an empty overflow. Soundness after a throwing construction, and after a failed set rehash, where capacity must match what it was before. Soundness across the empty-table and 7/8 growth case, where capacity goes from 8 to 16 on the eighth key. Finally, soundness on a table too large for the general heap, on its copy, after half its keys are erased, and after clear.